Today the minor arcana faces show only rows of suit emblems laid out like a playing card's pips. They carry none of the scene that makes each tarot card recognisable. Each minor card should have a real picture: its pips or court figure, plus one element of the card's traditional scene, such as a horse, a cloud or a cluster of blades. Readers should be able to tell the cards apart at a glance.

At present the face renderer draws minor cards through pipPlaces, pipSize and drawPips. These place suit emblems on fixed columns and rows as fractions of kPictureBox, and slender suits may stand taller. That code knows pips only. Anything pictorial, like a horse, a cloud or a pile of swords, would need absolute face coordinates tied to the box's pixel size, which breaks as soon as a picture is drawn into a box of another size. I want one function that draws a minor picture into a box. I also want a small set of shared shapes for it: a horse with a gait and facing, a cloud, and a slim sword for scenes where many blades crowd together.

To keep the scenes independent of the box's size, I'll add a scoped canvas helper in the style of EmblemCanvas. It saves the painter, clips to the box, puts the origin at the box centre and scales so the box is 100 units wide. It exposes the half height that follows from the box's proportions, and it restores the painter on destruction. Copying is deleted, since a copy would restore the painter twice. The shared shapes work in whatever canvas units are current.

Ranks 11 to 14 are the courts, so the picture function must cover all fourteen ranks across four suits. A contact sheet of all 78 faces is the practical test. It should confirm that nothing spills outside the box and that scaled renders match the 1× design.